When the Word export cannot write the output document, for example because the target folder does not exist, the failure should abort the whole export instead of being handled like a single section's load error. It also must leave nothing behind on disk.

The exporter already turns a failing section into a placeholder shape such as "! Error loading section: …" and keeps going, and the neighbouring test pins that down. A failure of the document writer itself is a different kind of problem. If the writer cannot open or write the target file, continuing makes no sense, and folding that error into a section placeholder would hide it from the caller. So I want writer errors surfaced as a DocxException that escapes ExportToWord. Section-level errors stay caught where they are. The catch around section loading probably needs a look so it does not swallow DocxException, either by catching it first and rethrowing or by narrowing what it catches.

The test exports to a path under a "gone" subfolder that does not exist. It expects DocxException from ExportToWord and checks that the "gone" directory was not created as a side effect. That pins two things down: the writer does not quietly create missing parent directories, and a failed export leaves no directory behind. The test file also needs the DocxException header.